The picture cache's download handling has several gaps. A download still under way when the cache is destroyed leaves its temporary file behind. Partial downloads from another run, finished or still running, are not counted against the disk budget. A full disk simply fails the write. A folder that cannot be created or written means the picture cannot be stored at all, so it fails to load. The cache should clean up its own unfinished downloads and count other runs' partial files. When the disk fills, it should free space and stay smaller for the rest of the run. When it cannot write to its folder, it should still load the picture, keeping it in memory only, and warn once.

Today `newDownload` creates the folder and a `core::PartialFile` named with `kDownloadPrefix`. If either step fails it returns nullptr and the reason through an optional error string. The loader then probably reports `kImageLoaderCannotStore`, so an unwritable folder costs us the picture, not just the caching. The cache has no record of the files it hands out. The destructor only removes the notification observer, so a download in progress when the cache goes leaves its file in the folder. `countFolder` counts only stored names. It unlinks dot-prefixed files older than `kLeftoverSeconds` and ignores every other file, so a fresh partial file from another process takes disk space the budget never sees.

I want the cache to return a download object instead of a bare file. That object wraps either a `PartialFile` or an in-memory buffer and knows its cache. If the folder or the file cannot be made, the object still exists and holds its bytes in memory. The cache logs the failure once, guarded by a flag under the downloads mutex, so a broken folder does not flood the log. The cache keeps weak pointers to the downloads it created. Weak pointers do not keep a finished download alive, and the expired ones are pruned whenever a new download is added. The destructor swaps the list out under the lock and discards each download that is still alive. The discards run outside the lock so a download's own teardown cannot deadlock against it.

A full disk has to be handled from inside a download's write, so the download needs a way back to the cache. A raw pointer would dangle once the cache is gone, so I make the cache `enable_shared_from_this` and pass `weak_from_this()`. This means every cache must now be owned by a shared_ptr. Callers and tests that build one on the stack or by value probably need a look. `makeRoom(bytes)` takes the disk mutex and makes sure the folder has been counted. It then trims to the current usage minus the larger of `bytes` and a quarter of the budget, clamped at zero. The quarter is there so the next few downloads do not hit the wall straight away. Afterwards it sets the budget to what was held before the trim: what fit when the disk filled is the ceiling for the rest of the run. It unlinks the files it let go, logs a warning, and returns the bytes freed. A test hook installed on the cache and handed to each download stands in for the full disk.

Counting the folder now has to tell our own partial files from everyone else's. `ownDownloads` lists the file names of live downloads under the downloads mutex. Any file with the download prefix that is not ours goes into the found list with its size and mtime, like a stored file. Ordered by last write, as stored files are, those files go in that order among them. I believe the prefix begins with a dot, so stale ones still fall to the leftover branch first and only recent ones are counted. That needs checking.

The lock order is disk mutex, then downloads mutex, through `countFolder`. `newDownload` takes only the downloads mutex, so no reverse order appears there. `keepDownload` probably changes to accept what the download holds. I'll also check whether a memory-held download is decoded and simply never kept.

Tests should check several cases. A file left by another run counts against the budget and is trimmed in the order of its last write. Destroying the cache mid-download removes the file. The hook failing a write frees space, lowers the ceiling, and still lets the picture load. An unwritable folder loads the picture, warns once, and leaves nothing on disk.